The search command runs a full count of every matching page before each page of results, even though it never shows the total. On large properties that wastes time. Let callers skip the count when they don't need it, and keep existing callers unchanged.

Today SearchScrapeResultsForProperty always calls CountSearchScrapeResultsByProperty once the prepared FTS match is non-empty. Only after that does it normalize paging and fetch the page. Counting reads every matching page. RunSearch prints only found.results, so for the CLI that work is pure overhead. I'm adding a trailing count_total parameter that defaults to true, so other callers keep today's behaviour. The CLI passes false. When the count is skipped, total is set to -1 rather than 0, because 0 would look like "no matches" when the page itself may have rows. The blank-query early return stays before the count and still reports total 0.

The header comment needs to describe the new parameter and the -1. The test should prove that the uncounted call returns the same page as the counted one, here the single result "https://example.com/a" for "alpha" on page 2 with limit 1, and that total comes back as -1.